The About, Settings and Help dialogs each work out Windows-style dialog units from their font on their own. Each copies the same 52-letter average-width measurement and line height, and each has its own little conversion from units to pixels. The copies have already drifted apart: the Settings dialog truncates when it scales, while About and Help round. I want one shared way to turn dialog units into pixels for a given font, used by all three dialogs. Layouts should then follow one rule, and the next dialog ported from a template cannot quietly get a different one.

Right now each dialog constructor builds a QFontMetrics for its dialog font. It measures the advance of the 52 Latin letters and sets m_nBaseUnitX to (letters / 26 + 1) / 2 and m_nBaseUnitY to the font height. It keeps both numbers in member variables. CAboutDialog and CSettingsDialog each have a private DialogUnitsRect. HelpDialog::PlaceOver has its own mapX and mapY lambdas. About and Help round: x is (u * baseX + 2) / 4 and y is (u * baseY + 4) / 8. Settings computes u * base / 4 and u * base / 8 with plain truncation. So the same template numbers can land a pixel apart depending on which dialog they are in. That is the cost of three hand-copied versions.

I'll add a small value type in the platform layer, DialogUnits, built from a QFont. It gets X and Y for single values, Size for width and height, and Rect for a whole template rectangle. Each constructor makes one instance from its dialog font and uses it directly. That lets me drop the DialogUnitsRect helpers and the m_nBaseUnitX and m_nBaseUnitY members from the classes and headers. I could instead lift one dialog's DialogUnitsRect into a shared base class, but these are plain QDialog subclasses with nothing else in common, so a free-standing object is lighter. HelpDialog::PlaceOver takes the units as a parameter, and the header only needs a forward declaration. In Settings, the makeField lambda has to capture the units by reference. The width check that used DialogUnitsRect(7, 0, 0, 0).x() becomes a plain X(7).

The shared helper can only follow one rounding rule. Whichever it keeps, either the Settings dialog or the other two may move by a pixel in places, so I'll check their layouts afterwards. A test should fix the conversion for a known font. X(4) should equal the base x unit and Y(8) the base y unit. Rect should map each field independently, including the negative y that both frames use, and Size should agree with Rect's size. The Help dialog's minimum of 640 x 480 and its screen bound should be left untouched.